Whether a hardness entry was accepted currently travels through a shared model-wide flag that every handler writes and reads, and the window's own writes into its fields fire those fields' change handlers behind its back. On activation the standard field's handler runs from inside the write, so it is hard to see what runs and when. It is also hard to tell what state a handler leaves if it stops partway through. I want each reading of a field to report its own acceptance, and text that the handlers display to stop triggering change handlers. Activation should still re-judge the rewritten standard and draw its marker, exactly once.

Today JudgeHardness passes BHNcalc::InputValid by reference into ParseHardness, colours the field from it and returns it. InputBHN0 and InputBHN then use that return value only to store the parsed value, and report nothing themselves. Edit4Change and Button1Click read the global again right after the call. So one model-level boolean carries the result of the last judgement from the parsing helper to whichever handler looks next. It outlives the handler and lives in the model, although only the window cares about it. The test fixture has to reset it, which shows it leaks between runs.

The second coupling is SetText. Every implementation of the edit control, whether the page field, the Qt edit or the fake in the window tests, runs OnChange after a real change. So FormActivate's rewrite of "270" into "270.0" reruns Edit4Change from inside SetText, as the comment there admits. The writes of the results into Edit2, Edit3 and Edit5 go through the same path. Whether a display write re-enters a handler depends on whether that field happens to have one.

I will make the acceptance a return value. JudgeHardness parses into a local bool. InputBHN0 and InputBHN return what it reports. Edit4Change and Button1Click branch on those returns. The global InputValid goes away from the model source and header and from the fixture's reset. A side effect, which I should pin down in the overflow test: when ParseHardness throws on "1e5000", no flag is left half-written. The overflow test will type "300" first and then the overflowing numeral. It should then check that StandardBHN is back at 270, since InputBHN0 resets it before judging, and that the chart still shows the 300 marker from the earlier keystroke. That states what a handler interrupted by an error leaves behind.

For display writes I do not want to keep SetText and just detach OnChange around the call in the window. That would spread the suppression through every handler. Instead the control interface gets ShowText. It writes the text, never runs OnChange, and returns whether the text actually changed. The Qt edit sets a quiet flag around setText, and TextChanged skips OnChange while it is set. The page edit drops its OnChange call. The binding forwards. The fake just records the text. SetText stays on the Qt edit for code that really wants the change handler. The undo test should check four things: ShowText reports true then false for the same text, it adds no change notifications, it leaves nothing to undo, and a later SetText still reports its change.

FormActivate then says explicitly what used to happen implicitly. If ShowText on Edit4 reports a change, it calls Edit4Change itself. That re-judges the field, which turns it white again and recomputes the protection and marker. Afterwards it computes StandardProtection and calls GraphBHN as before. If the field already reads "270.0", nothing calls Edit4Change. That is probably fine, because an accepted "270.0" should already have been judged white. A new window test should start with "270" in a grey field, a counting OnChange and a cleared Series4. After FormActivate it should expect zero handler calls, the text "270.0", a white field, the interpolated protection at 270 and the marker at 270.

The header comments for InputBHN and InputBHN0 need "True when accepted." The JudgeHardness comment should stop mentioning InputValid. The other SetText callers in this window, Edit2, Edit3 and Edit5, move to ShowText. Any other caller of SetText or of InputValid elsewhere in the project still needs a look.